When a pointer line is recorded, its link kind (FAMC, FAMS, CHIL, HUSB, WIFE and so on) is found again by comparing its tag text against a list of names. The tag is also read from the lines tracked in the shared state, not from the pointer that is being handled. The checker has already identified every standard tag by its place in the rules tables, so this text matching is repeated work on every pointer. It also links the result to whatever line the state holds. Pointer handling should use the tag identity the checker has already found, and every pointer should still get the same link kind it gets now.

Today keep_pointer calls link_tag7(state.line.tag). That function runs kind_by_tag, a linear scan of fourteen string_view pairs, and falls back to link_other. The checker already resolves each line's tag to an index into tags7 before check_payload_of runs, and then drops that index. The pointer7 it emits holds only the line number, target and record tag. So the hook has to recover the tag from the state's copy of the line, as text, and match it again. This costs a string scan for every pointer. It also depends on state.line being the pointer's own line, which probably holds but is not something the hook should have to assume.

My plan is to give pointer7 an int tag: the index in tags7, or -1 for an extension tag. check_payload_of needs the tag passed in, so it can fill in that field, and rules7_line passes along the tag it already has. On the consuming side, I don't want a second switch or lookup to keep in step with the tables. So I'll make kind_by_tag constexpr and build, at compile time, an array over tags7 that maps each index to its link kind using the same name list as before. link_tag7(int) then becomes a single index lookup, and a negative tag maps to link_other. This matches the old result for underscore tags, which never matched the list anyway. The array is a std::array sized by tags7.size(), and std::array is why <array> is needed.

There is one quiet risk. If a name in the list, SNOTE for example, is spelled differently in tags7, that tag silently becomes link_other. Tests should cover each of the fourteen kinds being found from a real pointer line, an extension-tag pointer giving link_other, and the family checks at level 1 still working. Any other caller of the old string form of link_tag7 still needs a look.